When I use File > Open to load a configuration file into a connected unit, the page I'm looking at keeps showing what the unit held before the load instead of what it holds now. This happens over both USB and LAN. The page in view should show the unit's configuration as it stands after the load. It should still do that when the load stops part way, so I never take the file's values for ones the unit actually took. Please add a test covering both links.

Today CMainSheet::OpenConfiguration calls LoadConfiguration. If it fails, the method returns false at once. On success it sets m_FilePath, clears the modified flag, calls BuildPages(true, true) and sets the title. Nothing there re-reads the page in view from the unit. Probably BuildPages keeps the current page's widgets as they were. The page then shows the values from before the load: "Later" rather than the file's "Saved". A load that fails after writing has begun is worse. The unit and device.Setup() may already hold part of the file, while the page shows neither.

The caller can't tell "failed before touching the unit" from "failed while writing", so LoadConfiguration needs to report it. I'll add an optional writeStarted out-parameter. It is set false on entry and true just before the Setup image is assigned and WriteWholeSetup runs. Defaulting it to nullptr leaves other callers alone. I could reload the page on every return. But a file that can't be read, or is refused, leaves the image and unit unchanged, and reading the unit again for nothing is wasted traffic. Reloading only on success would miss the partial-write case. So OpenConfiguration keeps its success-only bookkeeping (path, modified flag, pages, title) and calls ReloadActivePage whenever writing started. It still returns the load result.

The test covers a USB and a LAN unit. For each it connects, puts CCfgGeneral in view, sets the profile name to "Saved" and saves as a file, then changes it to "Later". It opens the file, answering No to saving changes and Yes to replacing the unit's configuration. It then checks that the same page stays active and that the line edit reads "Saved". Finally it disconnects and waits for the refresh, so the second unit starts clean.